In reopen_stdout_blocking, the guard that decides whether stdout may be reopened packs the pipe and pty-slave access-mode rules and the zero-length write probe into one nested negated condition. It is hard to read and risky to edit. Make the rule readable on its own, with no change in behaviour.

Right now the early return tests one compound expression. It asks whether stdout is a FIFO opened O_WRONLY, or a pty slave (major number between first_pty_slave_major and last_pty_slave_major) opened O_WRONLY or O_RDWR. That whole test is negated and ORed with a check that a zero-length write to STDOUT_FILENO returns something other than 0. The comment about a vhangup'd terminal sits above all of it, yet it only explains the write probe. Because the type rule and the probe share one negation, it is easy to misread which part the comment belongs to.

I'll give the type-and-access rule its own named boolean, reopenable, next to the existing pipe and pty_slave flags. The guard then reads as "not reopenable, or the probe write fails, so return". The short-circuit order stays the same, so write() still runs only for eligible descriptors. No caller or other file needs to change. Existing tests on pipe versus pty reopen behaviour should pass unchanged.